The test fixture for the windows does not notice when a window sends a request to the reader outside any reader operation. Such stray frames go unreported today. The fixture should make any check fail when a frame is held back this way, so the rule that the reader is only spoken to inside an operation is enforced in every test.

The link now keeps back any frame sent while MayTalkHook says no operation holds the reader. It counts each one, and framesKeptBackOutsideAnOperation() reports that count. AppFixture is what every window check builds on, so it is the right place to watch the count. I record the value before CreateWindows() and compare it in the destructor. A global counter means earlier checks may already have added to it, so I compare against the recorded start rather than against zero. A destructor cannot use QVERIFY. Inside a test function I call QTest::qFail with the file and line. Outside any test function a failure would otherwise go unreported, so I fall back to qFatal.

The destructor must also clear MayTalkHook along with the other hooks. Otherwise a later fixture or test inherits a gate tied to windows that no longer exist. Checks that call a window routine directly still need to wrap the call in an operation. The header's asHandler helper covers that. A test should confirm that a stray send fails the check that caused it and not the next one.